Publishing a project only ever adds or overwrites files on the destination. When a page or asset is removed from the project, the copy published earlier stays on the server forever, along with its entry in the destination's record. Users want the option to have a publish also remove the files it put there before that the project no longer has. A dry run should list those removals next to the files it would send, and the closing summary should say how many were removed. Without this, sites accumulate stale pages that visitors can still reach.

Right now ChangedFiles builds its list of what to upload from the plan, compares each item's stamp with the companion's record for the scope, and hands toSend_ to the publisher. Nothing looks the other way round, at what the record knows that the plan no longer contains. publishThrough returns early when onlyChanged_ is set and nothing needs sending. The summary reports only files sent and files already up to date.

The record is the right source for what to delete. It holds exactly the remote names this tool published into this scope, so I never touch files someone else put on the server. In the constructor I gather the plan's remote names into a QSet, walk companion_->stamps(scope_), and collect every recorded name that isn't planned into dropped_. I sort it so the order is stable for dry-run output and tests, because a QHash iterates in no fixed order. I compute dropped_ every time but act on it only when removeDropped_ is set. That way a caller such as the CLI can still see how many files would go and refuse when there are too many.

Deletion has to happen inside the same publish and the same connection, not as a separate pass. So publisher.publish now takes a list of removals next to the upload plan, and Publisher gets a fileRemoved signal that carries the remote name. I connect it the way fileStarted and fileConfirmed are connected and disconnect it in the same ScopeExit. Each report bumps removed_ and drops the stamp through companion_->removeStamp inside keepRecord, so a failure while writing the record is handled the way confirmations already are. Updating the record one file at a time matters. If a publish stops halfway, the files already removed should leave the record, and the ones still on the server should stay in it so a later run retries them.

The early return needs fixing. With onlyChanged_ set, no uploads but pending removals, it must still connect. The new check skips the connection only when nothing needs sending and removals is empty. When removeDropped_ is off, removals is an empty list, so that case behaves as before. plannedChanges returns namesToSend() followed by "delete " plus each dropped name, and only when removal is on, so a dry run can show both. The summary adds ", N removed" only when removal was asked for, and otherwise keeps its current wording. While I'm here, protocolWord needs a case for the new FtpsImplicit protocol, "ftps-implicit", or it falls through to "unknown".

Every publisher implementation has to accept the new publish signature, perform the removals, and emit fileRemoved only for names it actually deleted. The FTP and SFTP publishers probably both need that work. The CLI needs a delete option and a ceiling on how many files one run may delete. Edge cases: with an empty record nothing is dropped. A name that is still planned but unchanged is not dropped. A removal the server rejects must not emit fileRemoved, so its stamp stays.

Tests should cover several things. dropped_ contains exactly the recorded names missing from the plan, in sorted order. plannedChanges lists the deletions only when removal is on. A changed-only run with nothing to upload still connects when there are removals, and doesn't connect when there are none. Each fileRemoved removes that one stamp and raises the removed count. The summary text with and without removal enabled.